A couple of helpers in the test code are clumsier than they need to be. One builds its "held" string through a chain of separate arg() calls. The other collects the changed fields through copy_if and a back inserter. Both should read plainly while producing exactly the same text, so the tests stay easy to follow and behave identically.

The held() string currently takes WordFile, WordCount and PickIndex through three separate arg() calls, then formats both times in a fourth. Each chained arg() rescans the result and replaces the lowest remaining marker. That works, but it is fragile: if substituted text contained a %-marker, a later arg() would replace it. I'll pass all five values to one multi-argument arg() call. The two integers become QString::number so every argument is a string. With plain integers the output stays the same.

The changed-fields helper copies the fields that are not in the static start list into an empty list, using std::copy_if and std::back_inserter. It is simpler to copy fields and call removeIf with the inverted predicate. Order is preserved, so join gives the same string. Since the helpers only build comparison text, the existing expectations in the game tests should keep passing unchanged, and that is the check.